In CReceivedFaxTreeView::Rebuild, a local variable records whether the root item was selected, but nothing reads it. A cast to void only silences the warning. This dead state suggests the root selection matters when it does not. Remove it so the rebuild logic is clearer to read and maintain, with the rebuild behaving exactly as it does now.

Rebuild saves state before it clears the tree: the selected and expanded entries keyed by CFaxEntryBase pointer, plus the scroll position. It also stores root->isSelected() in rootSelected. That flag is never consulted. The later branch that calls root->setSelected(true) and setCurrentItem(root) runs on its own condition, and the flag exists only to be cast to void before setUpdatesEnabled(true). It is a leftover, and the void cast is there to hide an unused-variable warning.

One option is to wire rootSelected into the restore branch. I won't, because that would change when the root gets reselected, and that goes beyond a cleanup. So I drop both the declaration and the cast and leave the selection and expansion restore untouched. Nothing outside this function can see the local. Existing tests on selection, expansion and scroll survival across OnUpdate should pass unchanged, and the build should show no new warnings.